When a label line or sheet caption is long, such as a material name like "Prefinished Maple Plywood-3/4, Quartersawn Oak" or the full "Material Sheet Width Length Nest Yield" caption, it runs past the right edge of the paper and the end is cut off. Labels and sheet captions should shrink their font just enough to stay on the page. Text that already fits should keep its size. Every page of one label print should use the same size, so the labels look alike.

Today `PrintLabels` sets the font through `PreparePrinter` and then writes each line with `TextOut` at the column position. `PrintSheet` writes its two caption lines at x 25. Neither checks how wide the text is, so a long line simply runs off the paper. The printer interface now has `SetFontScale` and `TextWidth`, plus `FitTextToPage`, which shrinks the present font until the widest line fits from a given left edge and returns the scale it set. Here I only need to call it from the right place.

For labels, the tightest room is in the rightmost column actually used. Column 2 is used only when there are more than 4 × 15 lines. So I measure from `max(Column1X, Column2X)` in that case and from `Column1X` otherwise. I take the max because I am not sure column 2 is always the right-hand one. I measure all labels once rather than per page or per column, so every page gets one scale.

There is one catch. Each new page starts a fresh document and calls `SetFont`, and `SetFont` resets the scale to 1. So I have to call `SetFontScale(scale)` again right after it, or later pages print at full size. Truncating the text instead would lose the material name, so shrinking is better.

For the sheet caption, I build both lines into one list and fit them together, so both print at the same scale. That print is a single document, so nothing needs reapplying.

Some edge cases are handled inside `FitTextToPage`. A printer that cannot measure reports a width of 0 and nothing is scaled. If there is no room at all, the scale stays at 1. Trailing blanks do not count toward the width.

A test with the recording printer should check the scale for a few cases:
- only column 1 in use, where it should stay 1;
- column 2 with enough room, where it should stay 1;
- column 2 with too little room;
- a narrow page with only column 1.

It should also check that every recorded text ends inside the page width. For the caption, it should check that both lines share one scale.